Toggling the window's always-on-top state leaves no record in the host transcript, so tests cannot see that it happened. Turning topmost on or off should show up in the transcript. When no graphics window exists, the call should do nothing and record nothing.

The window-procedure tests already drive the host layer and read its transcript through host::transcript_clear and host::transcript_lines. set_window_topmost has no test that checks what it records. I want two tests in the same WindowProcedure fixture, in a fresh anonymous namespace after the existing one. The first clears the transcript, turns topmost on, then off, and expects exactly the two lines "topmost on" and "topmost off", in that order. The second calls close_graphics_window first, then clears the transcript, calls set_window_topmost(true), and expects an empty transcript.

Clearing before each check keeps earlier fixture setup from leaking lines into the result. The implementation probably has to log those exact strings and return early when there is no window. That needs a look in the host and window code. The no-window case matters because nothing should be written when there is no window to change.